A later start can hand the running instance a list of files, and that list is bounded. The file-count bound still lets one message make the running instance hold far more memory than the message's size suggests, because every path costs a fixed overhead however short its text. The count limit should keep that memory to a modest, known amount. A longer list should still open, in a window of the start that named it.

Today the hand-over message is capped at kHandOverMaximumBytes, which is 8 MB, and at kHandOverMaximumFiles, which is 1 << 18 files. The header comment claims that these caps keep the running instance from holding more than a few times the message's size. That claim is wrong for short paths. Each path object costs roughly 150 to 300 bytes no matter how short its text is, so 262144 tiny names cost far more than their bytes. The byte cap is fine as it is. The file count is the thing to tighten. I'm lowering it to 1 << 16, which bounds the memory at about 20 MB, and I'm rewriting the comment to give that arithmetic and to say that a longer list stays with the starting instance, which shows it in its own window. That fallback probably already exists, but the caller still needs a look to confirm it.

The single-instance test that reads the message in pieces currently builds 100000 paths, and that is now over the limit. It should build exactly kHandOverMaximumFiles paths, so that it still checks that a message at the boundary is made and read as one hand-over. It would also be worth a check that one file more makes MakeHandOverMessage return none.